Components need to save their settings as plain text and load them back, for example to keep user and built-in colour schemes in the scheme lists. Today nothing does this. The file that should hold the shared class support holds only polygon drawing helpers.

The text should have one "Path = value" line per stored property. Owned sub-objects should be included, but not references to other components. Line breaks inside strings must survive the round trip, and no line may exceed 255 characters. Colours that other tools write as unsigned numbers must still load. A small XML element reader and writer is also needed for stream-based exchange.

Right now this file publishes TiDrawObject and TiDraw. It implements a list of polygon points with bounds checking. It also has the bevelled Triangle and Pointer fills, Border via iDrawEdge, and the GradientTube line-by-line shading. None of that is the class-support layer the header's name suggests. What the scheme lists need is missing: a way to turn a component's published properties into text and back. So I am giving the file over to that support and registering TiUserSchemeList and TiPravixSchemeList here. The drawing code probably has to move to its own unit. I still need to check which headers and callers reference TiDraw, so that they pick it up from there.

For saving, I walk ClassInfo().Properties() and keep only properties that have a getter and a setter and report IsStored. Ordinal kinds (integer, char, enumeration, set) are written only when they differ from their default, which keeps scheme files short. Floats are always written, with '.' as the decimal separator so the text does not depend on locale. Strings are always written, escaped. For class-typed properties I recurse only when the property is an owned object. Following plain object references would drag in other components' state and could loop. Paths are joined with dots under the prefix, and a caller-supplied skip list can leave chosen paths out.

The escaping needs care. CR and LF become #13 and #10. A literal '#' is written as #35 only when it is followed by 13, 10 or 35. Every other '#' stays readable as it is, and decoding is still unambiguous. The 255-character limit interacts with this. When a line is too long I cut it at 255, but if an escape in the value would start at position 253 or 254, I cut just before that escape. That way a truncated line never ends in half an escape.

Loading works on the string list from its top. Each line is split at the first '=' and trimmed. When a prefix is given, the first segment of the name has to match it case-insensitively; at the first line that does not match, loading stops without consuming that line. This lets a caller load several objects in sequence from one list. Dotted names are routed into owned sub-objects. Unknown or read-only properties are skipped silently, so older or newer files still load. Ordinals go through TryStrToInt first. If that fails, I also accept plain decimal text up to 4294967295 and wrap it into 32 bits, so colours written unsigned come back as the same bit pattern. Anything else goes to StrToInt, which raises the usual conversion error. Char values outside 0..255 are ignored. I rely on SetOrd to refuse out-of-range enumerations and to mask sets, which I should confirm in its implementation.

The memory stream refuses strings longer than 255 characters, and ReadChar raises at end of data, which ends every XML scan cleanly. The XML reader is deliberately minimal. Tag names stop at a blank, and the rest of such a tag (its attributes) is skipped. End tags are passed over while searching for a start tag. PeekNextPiece restores the position in a destructor, so a peek that runs into end of data still leaves the stream where it was.

Tests should cover several behaviours:
- A round trip through save and load with CR, LF and a literal "#13" inside a string.
- An ordinal left at its default produces no line.
- An over-long value is cut at 255 without a partial escape.
- The value 4294967295 loads into an integer property as -1.
- Loading stops at a line with a foreign prefix and leaves that line in the list.
- Reading an element whose start tag carries attributes.
- PeekNextPiece leaves Position unchanged.